When the USB serial adapter is pulled out while the program runs, the link notices the device went away, closes the port and then stays closed. Plugging the adapter back in does nothing until the user picks the COM port again from the menu. The program should keep trying the same device about once a second and take it again by itself when it is back. It should also be possible to open a port by its device path and not only by COM number, so a stable name such as a /dev/serial/by-id link can be followed.

Right now SerialLink::Open closes any open port, maps a COM number to a device, asks the opener for it and logs the failure or success in terms of "COM n at device". device_ is set only when the open succeeds. CloseIfLost resets the port, clears the kept bytes, logs that the device went away and returns true. After that nothing tries the device again, so a replugged adapter stays unused.

The link already knows device_ when CloseIfLost fires, so I make CloseIfLost remember it as awaited_ and start a countdown of kReopenTicks, 18 ticks of about 55 ms. A new Reopen, called once a tick, counts down. When the count runs out it tries awaited_ again through the same opener. A failed try is logged at debug level, since a warning every second while the adapter is out would flood the log, and it leaves LastOpenError alone. A successful try restores device_, clears awaited_ and the kept bytes, and returns true so the form can react. Close clears awaited_, so closing or changing the port on purpose stops the waiting. I put the wait in the link and not in the form because the link owns the device name and the opener.

I also want an OpenDevice that takes a path. Copying Open would duplicate the open and log code, so both go through a private OpenAs that takes the device and a display name for the log. device_ is now set before the attempt, which makes Device() report the one last tried. The header needs QString for that signature. Open still returns true without trying anything for a COM number outside 1 to kPortCount.

On the form side, Tick calls Reopen both during a replay and, outside one, only when no transfer was running. That way a broken transfer fails first. OpenLink uses OpenDevice when the user has chosen a device, and the COM menu checks have to account for that choice. A test should put a pseudo-terminal behind a symlink the way udev does, open COM1 through the environment mapping, hang it up and remove the link, then put a new terminal under the same name. It should check that the link reopens it on its own within the tick budget and still reads answers, including answers that arrive in pieces.